The patient window's tests that refuse a birth date on "Guardar" repeat the same long block in several places. Each time they check the message, that the focus returns to the date, that nothing was stored, that Ana keeps 1990-05-14, and that the button stays enabled. The retype-and-save ending is copied the same way. The incomplete-date test and the future-date test have already drifted apart in form. I want these checks written once and shared, so both tests assert exactly the same things, with no change in what they cover.

Two test slots in TstPacientes share the refusal check. The incomplete-date test and the future-date test each press "Guardar" twice and assert the refusal every time. The incomplete-date test has two ways to do it. When `cajaqt` is set, it clicks through `tavtest::enterOnQtMessageBox`, compares the text that comes back, and waits with QTRY_COMPARE until the focus is on "DT". Otherwise it scripts the message with `env->dialogs.expectMessage`, clicks, checks `dialogs.done()`, and compares the focus at once. Both tests then check that `countPatients()` is 1, that Ana's `fecha_nacimiento` is still 1990-05-14, and that `f.guardar` is enabled. Each test ends by typing a good date, expecting `exito(agregando)`, clicking, and reading back the stored date for `pena()` when adding or `ana` when changing.

Besides the Qt-box path and the editor-text check, only the message differs between the two copies, so I'll move each block into a private member of the test class next to `env`. `pulsarrechazado(f, ana, mensaje, cajaqt = false)` covers the refused press. `guardarfecha(f, agregando, ana, escrito, guardada)` types into the date box that has the focus, saves, and compares the stored value. I'm making them plain members rather than free functions because they need `env`, `countPatients()` and `patientField()`, which belong to the fixture. I'm not turning the two tests into one data-driven test: one checks the editor text after each refusal and the other builds its message from the date the box settled on, so sharing the steps fits better than merging the tests. This is the same move the other test suites are making around it, for example a helper for the 100-in-cash payment in the invoice tests.

The QTest macros return from the function they sit in on failure. Inside a helper, a failure ends the helper, and the slot then keeps running with its later checks. That is acceptable here, because QtTest has already recorded the failure and later checks cannot erase it. Still, I'll keep every check that only one caller needs in that caller. `editor->text() == typed` stays in the incomplete-date loop, because the future-date test never asserted it. `countPatients() == (agregando ? 2 : 1)` after the save also stays only in the incomplete-date test.

Default `cajaqt` to false. The future-date test then keeps using scripted dialogs, exactly as it did, and its loop shrinks to one call with the `.arg(fecha)` message. The Qt-box path keeps its QTRY_COMPARE on the focus: the box runs its own event loop, and the focus comes back only after that loop closes. The scripted path keeps the direct QCOMPARE.

There is one edge in the adding case. A refused save must leave one patient in the table, because only Ana exists and the new one was never written. That makes `countPatients() == 1` in the helper correct for adding as well as changing. `guardarfecha` relies on the focus already being in the date box with its text fully selected after the refusal, so `typeText` writes over it. The future-date test's comment says this explicitly. The widget is changing alongside this so that focus coming back after a refused press resumes the edit. That behaviour is what both shared steps depend on.

These tests should still fail on the same things as before. For the incomplete date, the message text, the focus on "DT", the unchanged typed text, nothing stored, and the button enabled, on both refusals and with both dialog kinds. For the future date, the message with the settled date. Afterwards, the typed date saved as 1985-05-20 or 2014-08-01 on the right patient. I'll run both slots with their data rows, adding and changing, to confirm the new helpers assert exactly what the old copies did.